File ▸ Export observations… writes an AAVSO Extended file that mixes every observer whose observations are shown. Such a report is meant to hold a single observer's work. It also ignores the star name and observation type set in the Star dialog, and it does not write magnitudes with the list's own digits. The export should produce a file AAVSO will accept: one observer, the star's report name, the chosen observation type, and the list's digits. When the shown data has several observers and none is chosen, the user should be asked to pick one.

Today ExportObservations(path) gathers the observations of the shown bands and passes them to SaveObservations with only the star's sky position. The AAVSO branch in the shared file writer then uses a fixed header of software plus "CCD", takes every observer in that set, and knows nothing about the Star dialog or the source lines. The shared side now takes an export description instead of a bare position. That description holds the star, the AAVSO header fields and a line lookup, and I have to fill it here from LoadStar(StarName()), the list's star name and a Lines callback that asks Follow_ first and then Store_.Lines. Rather than extend the window's export inline, I will move the band filter into ShownObservations() so the menu handler can reuse it. I will add PickedObserver() to read the Observers panel, and ChooseExport() to run the save dialog and prompt for an observer when one is needed.

ExportObservations gains an optional observer index that defaults to none, so existing callers keep working. For an AAVSO path the order is the explicit observer, then the panel's pick, then the only observer shown. If several observers remain and none is picked, I call CheckOutput first so path problems are reported as usual, then throw an error that names the observers and writes nothing. CSV exports ignore the observer and keep everyone. Tests should cover filtering by an explicit observer, falling back to the panel pick, the error with several observers, the single-observer case, and CSV staying unfiltered.